When one entry in the job's "points" array is invalid, the whole array is rejected. Every set-up that names any known point then also gets an "unknown point" error. The bad point should be reported once, and the good points should stay known to the set-ups so the errors stay meaningful.

Today the checker validates "points" as one value against its schema. It calls m_job.apply only when collect reports zero problems. Job::applyPoints then loops over the array and builds each KnownPoint, fills in its design station and codes, and records the point in m_byName. So one malformed entry, such as coords with two items instead of three, leaves m_byName empty. Every set-up that references a good point then reports a spurious "unknown point".

I'll move the per-entry body of applyPoints into a public Job::applyPoint, leaving applyPoints as a loop over it. In the checker I'll special-case "points": fetch the item schema, validate each entry with its own JsonPath index, and apply the entries that pass. I'm doing this per entry rather than loosening the whole-array check, because each entry still goes into the job only once it has passed validation. A point that fails stays unknown, and that is correct. A test should pin this down: a bad point 1 and a good point 2, where a set-up stationed on "2" gives only the coords error plus an unknown point "1".